Two end-to-end tests of the dbasetool window each drive the real open-file dialog by hand to pick a table. They click the choose-table button, wait for the dialog, type the path, press OK, and wait until the dedupe button is enabled. The copies are nearly identical and have already drifted: one keeps an explanatory comment and the other does not. Choosing a table should be a single shared step in the test fixture, with the same failure messages, so new window tests can reuse it and a fix to the dialog handling lands once.

Today ChoosesStepsRenamesChangesAllPathsAndQuits and WindowAndCommandLineToolStorePathsInTheSystemsOemCodePage each repeat the same sequence. They PostClick kChooseTableButton, call WaitForDialogTitled on the window's UI thread for kOpenTitle, and assert the dialog exists. Then they SetControlText on FileNameBox with the table path, PressButton IDOK, and poll with Eventually until kDeleteDuplicatesButton is enabled, failing with "the table was not accepted". The only difference is the path argument, table_ in one and windowTable in the other. The comment saying that enabling the append and dedupe buttons is the command's last step lives only in the first test. The second test computes uiThread solely for this sequence.

I want a static helper on the DbasetoolExe fixture that takes the window and the table path and performs the whole sequence. It can work out the UI thread itself from GetWindowThreadProcessId, so the second test no longer needs its uiThread local. The first test still uses uiThread later, probably for other dialogs, so it keeps its own. I prefer a static fixture method to a free function because it sits next to StartProgram and the other helpers. It also needs no instance state, since the path arrives as a parameter.

The main catch is that ASSERT_* inside a helper only returns from the helper, and it needs a void return type for that to compile. If the dialog never appears, the calling test would otherwise go on clicking buttons against a window with no table loaded. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. The assertion messages stay word for word, so a failure reads the same as before. The comment about the dedupe button being the last step moves into the helper's description, where it explains why the wait targets kDeleteDuplicatesButton and not kAppendButton. The first test's EXPECT on kAppendButton being enabled stays after the call, as its own check.

No production behaviour changes, so the useful check is that both tests still pass. It is also worth confirming that a failure inside the helper halts the caller. For example, pointing it at a dialog title that never appears should end the test at the ASSERT_NO_FATAL_FAILURE line, not produce follow-on failures from Click or Text calls.